Line width and include grouping vary from file to file. Some declarations run well past the width the rest of the code keeps, and include blocks differ. The sources should follow one consistent layout, so a formatter run changes nothing and reviews show only real edits.

In this header the Qt include sits in its own block, set apart by a blank line from the standard headers, and the TUpdateSchedule constructor declaration is one long line carrying four parameters. Elsewhere in the project long constructor lists, short switch cases and one-line function bodies are laid out differently, and some include lists are out of alphabetical order. The likely cause is that these files were never run through a formatter with one shared style. I could wrap just this declaration by hand, but that would not settle the other files. I would rather apply the formatter to the whole set, so headers and sources agree: the shorter width, one merged include block and sorted includes.

Merging include blocks sorts the includes. Here the order holds because the uppercase <QString> sorts before the lowercase standard headers. A header that only compiled because of its old include order would now fail, so a full build is the check. Code and behaviour stay the same. A test should show that the build and existing tests pass and that running the formatter again reports no changes.